The main window does too much view bookkeeping of its own. When synchronized panes walk to new files, it reads and restores each pane's centre point itself. It also draws and hides mark pictures on its own path, separate from normal pane drawing. The session should decide where panes are placed and the window should only draw what it is told, so marks and placement cannot fall out of step with the rest of the pane.

Today applyWalk asks the session to plan the walk. It then records viewCentre(k) for every pane that still has a picture, loads the new files, and calls placeAt with the centre of the pane named by plan.placeFrom. placeAt moves the place, refreshes the difference and draws the pane, all in the window. showMarkOf reads the mark from m_paneSet, calls the one-line ShowMark wrapper when there is a mark, and toggles markImage visibility by hand. This is a second drawing path beside drawPane. ToggleSync is a private helper with a single caller.

I want the session to do this work. planWalk runs on measured() and records, per loaded pane, the optional point of the photo before the walk. The session's placeAt moves the place, refreshes the difference and returns a PaneUpdate for drawPanes. Marks are redrawn by drawPane, so showMarkOf becomes drawMarkOf, which draws pane n unless n is 0. I still need to confirm that drawPane shows or hides the mark picture itself. ShowMark gets inlined in followScreenScale, and the sync toggle moves into runCommand. The optional matters because a pane with no source keeps no centre, where before it defaulted to a zero point. Tests should check that a synchronized walk keeps the same photo point in the middle, that the difference is refreshed afterwards, and that setting or clearing a mark shows or hides its picture.